The window-shaping source doesn't match the project's formatting style. A function signature is wrapped across two lines even though it fits on one, and a switch puts each case and its return on a single line. It should read like the rest of the codebase, with no change in behaviour.

The code formats poorly today. BuildWindowRegion's signature breaks after scaleY, although the whole declaration fits within the line width the project uses. In ShouldDrag, each DragRule case sits on one line with its return. Several related files have the same kind of drift: trailing-comment alignment, brace-initializer packing and short structs written on one line. This looks like code that was never run through the formatter. I'll reflow everything the formatter's way rather than hand-editing to taste, so the next formatting pass leaves it alone.

Nothing semantic moves. The switch still returns false for Never, true for Always, and the negation of simpleUI for OnlyWhenSkinned, with the trailing false after it. The header declaration has to be joined the same way so it matches the definition. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite stay green.